Some of the test sources are not formatted the way the project's formatter wants. Long single lines run past the column limit: the section-bounds case table, a nested `open_command_view(numbered_book(...))` call, one-line function bodies, and misaligned case tables. Other lines are broken where they would fit on one. The tests should be reformatted to match the formatter so that future edits show only real changes. No test behaviour should change.

The problem is layout only. In this file, the `cases` array in `SectionBounds.ForEveryPlaceOfTheTopLine` sits on one line past the limit. The `open_command_view` call in `Find.PaintedCellsLineUpWithHiddenPrefixesAndTheMargin` breaks its arguments in a way the formatter would not. The fix is to rewrap them as the formatter does: two aligned rows of four brace initialisers each, and the `numbered_book` arguments each on their own line, aligned after the open parenthesis. I am not rewriting or reordering any values. The eight cases, the three numbered lines, their strings and "@margin 2\n" all stay exactly as they are.

The same pass touches the other test files and the helper that defines `open_command_view`. There the signature fits on one line, so it is joined. The menu case tables get column-aligned. Trailer-heavy initialisers are split one element per line. `cells` and `run_menu` get their one-line bodies split across lines. I am letting the formatter decide rather than hand-tuning, so the layout stays stable on later runs. No new test is needed. The existing assertions are the check: they should pass unchanged, which shows that no literal changed in the reflow.